On a server, a clerk's right is read only once, at login. If 管理员 lowers a working clerk's right, the clerk keeps the old right until he logs in again. If 管理员 deletes him, he keeps working. The right should be checked again each time a window opens. A removed clerk should be signed out and brought back to the login.

At present `logIn` opens the `sbpass` row for the chosen name and password, and that result set stays as it is for the whole session. Nothing reads it again, so a lowered right or a deleted row on the server has no effect until the next login. I want a function in userrules that the menu calls before opening any window. It applies only on a server, with an open, non-empty user row; on the folder's file or before login it returns true. It reopens the row by name alone, since a password check is not needed here. If the row comes back, the fresh `popedoma` holds and the function returns true.

If the row is gone, or the server refuses the right, which `StoreError::refusedRight` reports, the clerk has been removed. In that case I close the dataset and reconnect with the names role from `server::namesRole()`, which may only list names, then return false. Other store errors, such as a lost connection, must be rethrown, not taken as a removal. A test should cover three steps on one clerk: his right is lowered, then his row is deleted, then `beforeLogin` holds and the remaining names still list 管理员.